The helpers that simulate user actions (clicking a control, typing text, pressing an editing key, selecting a range, choosing a popup item) carry an `HIUser` prefix and a toolbox-style header name. So do their key enumeration and refusal error. Readers take them for genuine HIToolbox API, but they are our own scripting and test helpers. I want them clearly set apart under their own namespace, with plainer names, so nobody mistakes them for platform calls. Every caller must behave exactly as it does now: the key-filter tests, the user-action tests, and the script front end.

Right now a header included as `HIToolbox/HIUserActions.h` declares a set of free functions: `HIUserClickControl`, `HIUserTypeText`, `HIUserPressKey`, `HIUserSelectRange` and `HIUserChoosePopupItem`. It also declares an `HIKey` enumeration with Backspace, Delete, the four arrows, Tab and Return. The implementation maps each `HIKey` to a char code and key code in `strokeFor`, and on a refusal it fills the optional error string and returns an `HIUser`-style refusal status. Each function takes an optional `std::string*` for a message and returns an `OSStatus`. Callers compare that status against `noErr`.

The trouble is only the naming. Sitting beside the real toolbox headers with the same prefix conventions, these look like part of the toolbox. I will move them into a `StandIn` namespace and drop the prefix: `StandIn::clickControl`, `typeText`, `pressKey`, `selectRange`, `choosePopupItem`, and `StandIn::Key` for the enumeration. The header becomes `HIToolbox/UserActionsStandIn.h`. A namespace fits better than simply swapping one prefix for another, because it scopes the whole group, the key enum included. It also leaves room for the character-stepping helpers. I want those UTF-8 routines to live in `Base/Unicode.h` under `StandIn::UTF8`, with the implementation pulling in `nextCharacter` and `previousCharacter` through using-declarations so the editing code reads the same. Signatures stay as they are: same parameters, the error out-parameter is still optional, and `OSStatus` is still returned. That keeps every call site a mechanical rename.

The callers that must follow are these. The key-filter fixture has its `press` and `type` helpers plus the click and select calls. The user-action tests use every function. The script front end has its `choose`, `click`, `type`, `key` and `select` commands. There, the table mapping script words like "backspace" and "tab" onto keys changes only its value type. The words themselves and the "no such key" message stay identical, so existing scripts keep working. The implementation file moves alongside the new header, so the build lists probably need updating. Any other includer of the old header still needs a look, since a stale include will simply fail to compile.

The existing tests are what should pin this down, because the behaviour must not move. A full field must still beep four times for Tab, Return, Up and Down, and must not shift the focus. Backspace must still remove a whole three-byte character. Selections must still snap to character boundaries. Typing a tab must still move focus, and Return must still click the default button. Running them unchanged apart from the names checks that the relocated UTF-8 stepping behaves as before in the cases they cover.